Single-line entry fields convert typed letters to upper case only when the field accepts just upper-case letters and digits. Some fields have to accept any text, such as place names with umlauts and hyphens, yet still store it in capitals. There should be a way to make any field turn lower-case input into upper case, keeping its character rule and maximum length.

Today FieldValidator is built from a CharRule and a maximum length. Its validate and fixup upper-case the input only when the rule is kUpperAlnum. TKMEdit::SetRule is the only place that builds the validator, and it passes along the rule and length it was given. So a field with the kAny rule cannot force capitals without also losing the characters that rule lets through. I will give the validator its own flag, forceUpper_. It is set when the caller asks for it or when the rule is kUpperAlnum, so the existing behaviour of that rule stays the same. Both validate and fixup will check the flag instead of the rule.

On TKMEdit I add SetForcedUpper and store the setting alongside the rule. The two setters can be called in any order, so both delegate to a shared InstallValidator. It rebuilds the validator from rule_, maxLength() and the stored flag, and deletes the old validator the way SetRule already does. The data-driven test gains an "upper" column. A new row checks that kAny with forced upper turns "köln-süd" into "KÖLN-SÜD", so non-ASCII letters are converted and the hyphen is kept.